When a unit's answer comes late, after its read has timed out, it can arrive only once the next request has gone out, while that request's read is waiting. Today that read takes the late answer as its own. Every later answer then lags one step behind, and a page's data gets sent while the unit is still erasing it. The update fails, for example with "Device Checksum Read error!". The wanted outcome: such a late answer is recognised and dropped, the read still gets its own answer, and the update completes as it does when the late answer was already queued before the request.

Right now `ReadAnswer` reads one report straight into `m_inReport` and passes the result to `NoteAnswer`. On a timeout or other failure, that helper increments `m_answersOwed`. On success, it only sets `m_staleInputPossible` when the command word differs from the out-report's, and it keeps the answer anyway. So owed answers are only dealt with by the drain before the next request. One that arrives after the request went out gets taken as that request's answer. That is the known breach the fault sweep lists for a late first version answer, and it also explains the stops on late write-page answers.

I'll fold `NoteAnswer` into `ReadAnswer`. The read becomes a loop into a local `HidReport`, all of it under one deadline computed once, so it never runs past the answer timeout. A report whose command word is nonzero, differs from the request's, and arrives while `m_answersOwed > 0` counts as the owed answer. I decrement the counter and keep reading. I don't want full request/answer matching: the unit's echo isn't something the link otherwise relies on, so the rule only applies while something is owed. If nothing is owed, a mismatched report is still taken as-is and sets `m_staleInputPossible`, as today. A zero command word is never treated as foreign. On a failed read the in-report keeps its content.

The header comment should describe this one exception, and the `NoteAnswer` declaration goes away. The fault sweep's known-breach table can go, and every case should now keep the protocol. Late write-page answers for pages 5 and 82 move into the recovered set. In the link test, a delayed version answer should be skipped during the checksum read, which should return `CMD_READ_CHECKSUM`. After that, a version read should need no further drain, and the drain counts afterwards shift by one.